The pattern number generator is slow when it walks many segments. For every segment it rebuilds the matcher state from scratch. It allocates the per-level vectors before it even knows whether the pattern can match the segment's own digits, and most segments fail that check. It also rebuilds each output line piece by piece for every number. I want the enumeration over thousands of segments (dense presets, sparse patterns across the whole store) to run much faster, with exactly the same numbers in the same order. I also want the next match to be cheap to produce when only the last digit changes.

Right now `MatchRun::enterSegment` emplaces a fresh `MergedMatches` into an optional for each segment. That in turn builds one `SegmentMatches` per pattern. The `SegmentMatches` constructor fills `letterValue_`, converts the segment to cells, and sizes `levels_` to `width_` with every level set to `allowed`. Only after that does it walk the pattern positions, checking the ones that fall over the segment against its digits and setting `possible_` to false on a mismatch. So a segment that is rejected by its first digit still pays for `levels_`, `lettersFrom_`, and possibly `suffixProduct_`. The whole `MergedMatches` is also destroyed and rebuilt on every segment.

I'll split construction into two parts. A constructor takes only the pattern and the allowed set, and stores the pattern in a new `pattern_` member. A `reset(segment)` then redoes the per-segment work, and the old segment constructor just delegates to the first constructor and then calls `reset`. Because `reset` runs again on an object that was used before, it has to restore everything the default member initializers used to give: `possible_` true, `valid_` false, `staticLevels_` true, letter values back to -1, and `counts_` cleared. Vectors like `levels_` are reassigned with `assign`, so they keep their capacity. That is the memory saving.

The early check works by splitting the position loop. The first loop runs while `first + i` is still inside the segment's cells and stops as soon as `possible_` goes false. If it did go false, I return before allocating anything. Only then do I assign `levels_` and continue the same index `i` into the filler positions, indexing levels by `first + i - cells.size()`. The old code branched on `cell < cells.size()` inside one loop, so splitting it at that boundary keeps the behaviour the same. The early return on `width_ < 0` stays where it is. Later loops used `i` as their index, and `i` now lives in the outer scope, so I rename those to `at` to avoid shadowing.

On the run side, `MergedMatches` gets the matching pair: a constructor from the patterns and an `enter(segment)` that resets every matcher and calls `pick()`. `MatchRun` then holds a `MergedMatches` directly, built in its initializer list from `patterns_`. That works because `patterns_` is declared before it and outlives it. An `entered_` flag replaces the optional's emptiness. I can also build `line_` once per segment: the segment, `fillerWidth()` zeros, then the line end. For each accepted number I memcpy the filler into its slot instead of appending three pieces. The slot sits at `line_.size() - lineEnd_.size() - width`.

For the cheap last-digit step I add `lastDigitRest()`. It returns the candidates at the last level above the current digit, or 0 when the matcher isn't valid or the width is zero. With it I add `setLastDigit(digit)`, which assigns that level. `MergedMatches::single()` exposes the lone matcher so the run can use this fast path only when there is exactly one pattern or none, where no merging is needed. Whether the fast path also has to respect `counts_` or letter constraints at the last level depends on what `candidates` and `assign` already enforce, and I still need to check that.

Tests should confirm that reusing one matcher across segments gives exactly the same output as building a fresh one per segment. That includes a failing segment followed by a matching one, segments of different lengths (so `width_` and `line_` change), a segment longer than the number, and the empty-pattern case. A benchmark over consecutive segments and over the store's segments will show the gain.